Soundings whose lowest reported level lies above the station's ground still get ground-based values on the map. The lowest 0 °C level and the icing level come out as crossings found aloft or as "SFC". The heating and thunderstorm symbol is drawn from a parcel that starts at the first level aloft. The precipitable water symbol is drawn even when no value could be computed. Such a sounding cannot tell us what happens below its first level, so the map should leave these entries blank instead of showing misleading heights or forecasts.

Today FreezingLevelMapText returns the lowest freezing crossing whenever FreezingCount is positive. If there is no crossing, it returns " SFC" when the first level is below 0 °C, and its only guard is LevelCount > 0. TfLevelMapText follows the same pattern with the 1.2 threshold. Neither considers whether level 1 is really the ground. For an elevated sounding, a crossing hidden between the ground and the first level goes unnoticed. The reported "lowest" freezing level can then be wrong, and "SFC" simply claims a ground the sounding never measured. I will use SoundingHasGround, the same predicate the text output and the parcel routines use.

For the freezing level, a missing ground makes every answer unknown. The lowest crossing may lie lower, and "SFC" has no meaning, so the function returns an empty string at the top. The guard replaces the LevelCount check in the SFC branch. I assume SoundingHasGround implies at least one level, as the old check did, but that still needs a confirming look. The icing level is different, because it is the highest crossing of the 1.2 threshold. A crossing found aloft stays valid, so only the no-crossing "SFC" fallback needs the ground check.

In DrawTempValue the caller adds "+" when there are several crossings. Once the text can be empty, that would leave a lone "+", so the suffix should only go on non-empty text. Case 131 calls ThunderstormForecast, which now bails out without the ground, so the symbol should return early instead of drawing leftover state. Case 169 checks the standard temperatures, but PrecipitableWater may still yield a missing value, so I also check Present(w) before colouring. Tests should cover a sounding raised above its elevation. For that sounding, the freezing text should be empty even when a crossing exists, there should be no "+", and the icing text should keep a crossing aloft but not "SFC". A grounded sounding should keep its current output.